Each timer on a message window currently holds its own Qt timer. The network window runs one timer per connection for timeouts, and connections will soon keep a periodic timer running while they wait on a slow browser. With many connections open, every timer start and kill probably gets slower as more timers run. A window should be able to carry thousands of timers cheaply. The WM_TIMER rules must stay the same: replacing an id restarts its period, at most one tick per id is queued, and no tick arrives after KillTimer.

Today SetTimer kills any timer with the same id, calls startTimer with Qt::PreciseTimer and records the Qt id in two maps, timers_ and idByQtTimer_. KillTimer calls killTimer and erases both entries. timerEvent maps the Qt id back to the window id and posts WM_TIMER unless a tick is already queued. So every window timer is a separate Qt timer. With the per-connection stall watch being added to TClientPipe, the network window will hold about one timer per open connection. Qt's bookkeeping probably grows with that count, and the churn of starting and killing timers becomes a real cost.

I'll keep the timers in a WindowTimerSet that tracks each id's next due time and whether its tick is queued. One QBasicTimer is armed for the earliest due time, and armedFor_ remembers which time that was. SetTimer re-arms only when the Qt timer is idle or the new timer is due before armedFor_. KillTimer does not re-arm at all: if the Qt timer fires for a timer that is gone, TakeDue returns nothing for it and ArmForNextTick sets the timer again, or stops it when the set is empty. The wait is rounded up to whole milliseconds so the timer never wakes early, and clamped to between 0 and INT_MAX. timerEvent must pass any other timer id to QObject::timerEvent, because subclasses may still start their own timers. SetTimer can no longer fail, so it always returns true, and I'll update its comment to say so. The destructor stops the Qt timer and clears the set. I still need to check that TakeDue moves periodic timers on to their next period.

Tests should cover several things. Many ids should tick at their own periods. A short timer set after a long one must fire on time. Killing the timer the Qt timer is armed for must leave the other timers running. A tick that is already queued must be dropped by KillTimer. Replacing an id must restart its period. Finally, while a tick waits in the queue, no second tick should be queued.